The volume-selection tests are heavier than what they check. The fake SMART source keeps a full record of every call only so one test can loop over it afterwards. The publishing-decision table repeats what the refresh tests already show. The failed-resolve test rebuilds a monitor and a gated refresh for every failure kind. One error text is asserted in two tests. I want these tests shorter and easier to read, with the same guarantees: fetches never run on the main thread, stale results never reach a new selection, and each resolver failure clears the selection and shows its own text.

Right now `FakeSMARTSource::fetch` stores a `Call` for every fetch, holding the BSD name, the thread name and whether it ran on the main thread. `allCalls()` hands the whole vector back. `ResultOfTheOldSelectionNeverReachesTheNewOne` then loops over it and checks each call for `onMainThread` false and the name "tallowin-smart". `calls` and `waitForCalls` take an optional BSD name, and an empty name counts every call, which is why the private `callsLocked` helper exists. That is a lot of machinery for a single rule. I'll make the fake apply the rule itself. It records the BSD name of each call. When a fetch runs on the main thread, or on a thread whose name isn't "tallowin-smart", it also adds an entry like "sda on <thread>" to a separate stray list. The test then asserts that `strayCalls()` equals an empty vector, and a failure prints exactly which fetch went wrong.

After that change, every caller of `calls` and `waitForCalls` passes a name, so the empty-name default can go. Both can count with `std::ranges::count` on the name vector, and `callsLocked` is no longer needed. I still need to check that no test elsewhere in the project calls either one without a name.

The publishing-decision table carries eight cases, each with its own refreshed name and fetched report. Four of them (no data before or now, the same report again, data gone, a changed status) describe what a refresh does end to end. The refresh tests further down are the right place for those, and I'll point to them from the comment. What only this direct test can show is narrower: the decision keys on the BSD name alone, it writes into the descriptor that is current now (even a renamed one), and row identifiers count, so rows that look equal but carry a fresh ID are still applied. So every case can refresh "sda" with the same `report("PASSED", { row })`. I'll vary only the selection: nothing selected, "sdb", a renamed "sda", and an "sda" holding `sameRowNewID`. A structured binding over an `initializer_list` of `Case` lets me drop the name field and `SCOPED_TRACE`.

The failed-resolve test currently repeats the whole sequence for three failure kinds: build a monitor, close the gate, select "/mnt/a", wait for a fetch, then break the selection. The cancellation logic doesn't depend on which kind of failure arrives, so one pass is enough. The monitor's own resolver fails on "/mnt/broken" with "Failed to resolve the BSD name for the selected path.", and that pass checks the cleared selection, that exact text, `refreshIsRunning` being false, the "SMART refresh cancelled before publishing for BSD name sda" debug log, and exactly one fetch for "sda". The other two kinds, `invalidSelection` and `matchingFailed(-536870206)`, only need to show that a failing resolver clears a selected "sdc" and reports `localizedDescription()`. A cheap second monitor built from `VolumeSelectionServices` covers that inside a small loop.

With that text checked there, `FailureAfterAQueuedSuccessLeavesNoRefresh` doesn't need to assert the same message again. Its point is that no refresh is left running, and that part stays.

Still worth keeping: the stray check has to catch both a main-thread fetch and a fetch on a wrongly named worker, which is why the condition ORs the two. The single-failure pass still has to prove that the gated fetch, once released, is dropped and not fetched again, which is what the count of one pins down.